A session cannot yet connect to a computer that is reachable only through the rendezvous chat account. The manager signs in and out, but it offers no way to open a tunnel to a record's computer. Sessions to rendezvous computers should connect while the account is signed in, and should be told when the tunnel goes away.

Today JingleManager only holds the chat account settings and drives sign-in and sign-out through the JingleClient it owns. The session controller has no way to reach it for a tunnel. I am making the manager implement the RendezvousService interface so the controller depends on that abstraction and not on the Jingle types. The real work stays in JingleClient::createTunnelForJid. It checks that the account is signed in and that the JID is valid, and it opens the local listener. The manager's override stays thin: it returns null when the record has no xmppJid, and otherwise hands the JID and the failure callback to the client. The client returns a JingleTunnel, which probably converts to the RendezvousTunnel base.

The manager file needs the ServerInfo header to read the record's xmppJid and the JingleTunnel header so that conversion compiles. The destructor gains override. A test should pin down three things. A record with an empty JID yields null. A record while signed out yields null. When the account signs out or loses its connection while a tunnel is held, the failed callback runs.